The process-lookup test checks a helper program both while it runs and after it has been killed, using each of the two lookup methods. The two halves are written out separately with slightly different checks. Only the first half labels its failures. A failure after the kill does not say whether the Toolhelp or the psapi path misbehaved. I want one set of expectations covering both states and both methods, with every failure naming the state and the method. The test should stay equally strict: found, name and path when running; not found and empty outputs when ended.

Today FindsARunningProgramByIdWithBothWays has two loops over preferPsapi. The first runs while the helper child is alive. It asserts that FindProcessById succeeds, compares the name to helper.Name() and compares the upper-cased path to the upper-cased helper.Path(). Between the loops the test kills the helper by name and waits for it to end. The second loop expects the lookup to fail and both buffers, seeded with "junk", to come back empty via EXPECT_STREQ. That second loop has no SCOPED_TRACE, so a failure there does not say which method was in use. Keeping the two halves in step also means editing the same Init/buffer setup twice.

I'll fold both into an outer loop over running, true then false. At the start of the false pass it does the kill and the wait, still as ASSERTs so a failed kill stops the test. The inner preferPsapi loop sets up once and traces both facts, for example "ended, psapi preferred". The expectations become conditional. The FindProcessById result must equal running. The name must equal helper.Name() or "". The upper-cased path must equal UpperCase(helper.Path()) or "". Mixing a string with the "" literal in the conditional yields a std::string, so EXPECT_EQ against the char buffer compares contents, not pointers.

The "junk" seeding stays on purpose. In the ended case it proves the lookup clears both outputs rather than leaving them untouched. The upper-casing still applies to the path in both states, which is harmless for the empty string. The ordering matters: the kill must happen only once, before the ended pass of both methods.